The glyph list in the font editor has a fixed height that usually isn't a whole number of rows. For most font heights the bottom row is cut off and shows only part of a glyph, yet clicking that partial strip still selects it. The list should show only whole rows, for every font height, so that whatever can be clicked is fully visible.

Right now Image2 gets a fixed geometry of 300 by 532 in the constructor, and VisScrollBar1 gets the same 532 height. FormActivate only sets the scroll bar's maximum, calling ListScrollMax with Image2->height(), and then redraws the glyph and the list. The list's height never takes the font's row height into account. When 532 isn't a multiple of ListRowHeight, the bottom row is partly drawn and can still be clicked. I'll name 532 as the space the list is allowed to use. In FormActivate, where the current font is known, I'll resize Image2 to ListVisibleRows times the row height, using at least one row so a font taller than the area doesn't collapse the list to zero height. The scroll bar gets resized to match, and ListScrollMax then reads the new height.

I'm resizing the widget instead of clipping in the paint and click code, because otherwise drawing and hit-testing would each have to get the clipping right. The constructor's 532 for the scroll bar is now only an initial value. I still need to check that ListVisibleRows floors the count. The test should load fonts of several heights and check that Image2's height is a multiple of the row height. It should also click the last pixel of the list and confirm that the selected glyph's row fits entirely inside the list.